The signed-update test only checks that the reported keyId is 16 characters long. It should instead confirm that the id is the one belonging to the key that actually signed the package. A wrong key's id currently passes unnoticed, and the whole point of the report is to identify which key signed the update.

In InstallsOnlyWhatTheDeviceTrusts, when a case is checked, the test compares trustedComment exactly against kComment. For keyId it only checks that the string has size 16u. So any 16-character value passes, including the id of a different key or a value formatted wrongly. The Signer already creates keys with minisign -G and stores the public key at Pub(key). minisign writes the key id into the first line of that file, after "untrusted comment: minisign public key ". Reading it from there gives the expected value without hardcoding ids, which change every time the keys are generated.

I'll add a Signer::Id(key) helper that reads Pub(key), strips that prefix and takes everything up to the first newline. The assertion then compares events[0].value("keyId", "") against signer.Id(c.signer). The helper assumes minisign's exact comment format. If the format differs, the substring will just be wrong and the test will fail visibly, which is acceptable. I still need to check that the case and formatting of the event's id match the text minisign writes.